Running a roster from the web build today means handing the whole roster file over as bytes in memory, which get copied into the work folder before the run. For large rosters that is wasteful. The worker can already mount a file into the module's file system, but there is no way to say "run with the roster at this path". The module should offer a second entry point that takes a path to a roster file already in its file system. That file should be read in place, block by block, as the core reads any roster file, and the run should otherwise behave exactly like a run from bytes.

Today PelmoraRun takes a pointer and a size. It calls PrepareWorkDir(roster, size), which creates kWorkDir, changes into it, and removes any old roster under kRosterFileName. When size is not negative, it then writes the bytes out as that file. After that comes the shared body. It resets LastRun and swaps in a message-box presenter that records boxes. Then it calls RunFromRosterFile, sets FilesWritten from the last box, takes the output files, and returns the box count. The only way in is with bytes in memory, so a roster the worker has mounted has to be read out and written back again.

I want a path-based entry, PelmoraRunFile(path), declared in the header next to PelmoraRun. Everything except how the roster lands in the folder should be shared. So I'll turn the body of PelmoraRun into a template, RunWithRoster, that takes a callable and calls it where PrepareWorkDir used to be. Because the call sits inside the same try, failures from either roster step go through the same error handling as before. PrepareWorkDir itself shrinks to "create, chdir, remove the old roster". PutRoster keeps today's write, including size -1 meaning no roster. LinkRoster creates a symlink from kRosterFileName to the given path, so RunFromRosterFile opens the mounted file where it is without copying it. I could have copied the file into the folder instead, but that brings back the full read and write the task is trying to avoid. A template taking a lambda keeps both C entry points to one line each, with no std::function. The new helpers go inside the anonymous namespace, so the closing of the namespaces and the extern "C" block moves below RunWithRoster.

Edge cases come next. The symlink target should probably be an absolute path, because a relative one is resolved against the link's folder, kWorkDir, not the caller's current folder. The header comment should make that expectation clear. The remove in PrepareWorkDir works on the link itself, not on its target, so the next run does not delete the worker's mounted file. create_symlink throws if the name still exists, and the remove just before it prevents that. If the path does not exist, the link dangles, and the run should fail the same way a missing roster does today. I'll need to check that this really gives the expected error box.

Tests should check that a run with PelmoraRunFile on a mounted roster gives the same boxes and files as PelmoraRun with the same bytes. A second run should not remove or change the mounted file, and a run with an absent path should end in the error box. The JS worker glue also needs a look so it calls the new export.